The document state does not own its own data. Whether the document has unsaved edits and which open filter it last used are kept in a shared bag of main-window fields. That bag also carries connection flags, transfer state and mouse-pointer flags. Every test that builds a DocumentState has to create that whole bag just to check a title mark. I want the document's modified flag and open filter to belong to the document state itself, so it can be built and tested with only the record data, the view and the status bar.

Right now DocumentState takes a PrincipalFields reference along with Declara, the view and the status bar. PRO_Title_Modified and PRO_Title_Saved write fields_.Modified. PRO_Reset_Document clears fields_.Modified and fields_.OpenFilter. ShowTitle reads fields_.Modified to build the title through DocumentTitle. So the document's own state lives in a struct shared with unrelated concerns. The tests make this plain: the DocumentMarks fixture keeps a PrincipalFields member only so it can pass it in and then check fields.Modified and fields.OpenFilter.

The fix is to make Modified and OpenFilter public members of DocumentState and drop the PrincipalFields parameter. The constructor then takes only Declara, view and statusBar. I could keep the struct and just narrow it, but it is plainly being split by concern. The other fixtures show connection data moving to a ConnectionState named link and pointer flags moving to a GridPointer. The document's flags naturally go on the object that already changes them and redraws the title. The main window test reads window->Document->Modified, so callers reach the flag through the document state.

Everything that built DocumentState with fields has to change to the three-argument form. That includes the open/save/close fixture, where DocumentSaveAs also stops taking fields, DocumentClose takes the pointer instead, and DocumentOpen takes the link and pointer instead. Any code that read fields.Modified, such as a close prompt asking whether to save, now needs to read it from the document state. I still need to check each of those callers across the project. OpenFilter is probably written by the open path, which already holds the document state.

In the DocumentMarks tests I remove the PrincipalFields member and its include, and point the assertions at state.Modified and state.OpenFilter. The tests should still show three things. Marking the document modified sets the flag and puts "* " before the title. Saving clears it. Reset clears both Modified and OpenFilter, empties the names, and clears the file-type and communication panels, while the RTU panel keeps its text and the read-only mark survives.